The simulated drum answers host messages later, on its own thread, so a reply can arrive after the host has moved on, and a device can still call an endpoint after it is swapped out. Replies should arrive before the message call returns, and a replaced endpoint should never be called again.

Today `CSimInstrument::OnHostMessage` posts each message to `thread_`, and `Handle` runs there later. `SetDisplayListener` and `Summary` use `RunAndWait` on that thread. So a reply reaches the host at some unknown time after the frame goes in. On the device side, `CVirtualDevice::FromHost` copies `endpoint_` under `mutex_` and then calls it with the lock released. As a result, `SetEndpoint` can return while the old endpoint is still being called. I want the drum to handle each message on the caller's thread, so its replies go out before `OnHostMessage` returns. Restarts stay delayed, so `Reboot` still posts `FinishReboot` to `thread_`. Because two threads now touch the drum's state, I add one `mutex_` to `CSimInstrument`. It is taken by `OnHostMessage`, `SetDisplayListener`, `Summary` and the posted reboot task. It sits before `thread_`, and `thread_` is stopped before the other members go, so a pending reboot never locks a dead mutex.

In `CVirtualDevice` I hold the lock for the whole endpoint call. This has to be a separate `endpointMutex_`, because the endpoint may reply through `SendToHost`, which takes `mutex_`, and sharing one lock would deadlock. A display listener that calls back into the instrument would probably deadlock, so that still needs a look. Tests should check that a reply is already there when `OnHostMessage` returns, that the old endpoint gets no calls once `SetEndpoint` returns, and that a reboot still finishes after its delay.